When CP932 text is converted to UTF-8, a lone lead byte currently takes the byte after it as its second byte, even when that byte cannot be a trail byte. So a text ending in a truncated character swallows the apostrophe, comma or line end that follows it, and a quoted value in a statement can lose its closing quote. A lone lead byte should become "?" and the next byte should stay itself. Separately, a UTF-8-to-CP932 converter that can be kept open and reused across many texts is wanted, giving exactly the same result as a one-off conversion.

Right now `SkipLength`, on the CP932 side, skips two bytes after an unconvertible sequence whenever the first byte is a lead byte and at least two bytes remain. It never checks whether the second byte could be a trail byte. So for "x", a lead byte, then "'", the quote is eaten together with the lead byte and only one "?" comes out. I'll add `IsCp932TrailByte`, covering 0x40–0x7E and 0x80–0xFC, and skip two bytes only when it holds. A lead byte followed by a real trail byte must still be skipped as a unit, even for an unassigned pair like 0x85 0x40, which should give a single "?" and not two.

The one-shot `Convert` opens and closes an iconv descriptor on every call with a non-empty input. That costs something when many values are converted in a row. I'll move the loop into `ConvertWith(cd, ...)`, and `Convert` will open, call it and close. The new class `CCp932FromUtf8` holds one descriptor. I could have cached a descriptor inside `Convert` itself. An explicit object keeps ownership clear and keeps the free functions stateless.

The subtle part is state. A text that ends mid-sequence, like "\xE3\x81", or that holds invalid bytes must leave nothing inside iconv for the next text. So `ConvertWith` resets the descriptor with a null-argument iconv call at the end, not only after each replacement. The class has to match `Cp932FromUtf8` in its edge cases too. An empty input returns an empty string without touching iconv. If `iconv_open` failed, the input comes back unchanged. The destructor closes the descriptor only when it is valid. The header needs the class declaration, with the descriptor held as a `void*` so that iconv.h stays out of the header.

The tests should check, for every lead byte, that each non-trail byte (0x01–0x3F, 0x7F, 0xFD–0xFF) after it yields "x?" plus that byte's own conversion plus "'". The test file needs a vector include for that list. They should also check that real trail pairs still form one character, both a known one and an unknown one. For the converter, one kept instance should be fed cut texts, an empty text, invalid bytes, ordinary text and a run of random byte strings. Each result should equal the fresh `Cp932FromUtf8` result.